Several test files each carry their own private copy of the same small filesystem helpers. One reads a whole file into bytes. Another lists everything under a folder. A third lists the direct entries of a folder. The copies drift apart: one tree walk includes system entries and another does not, and some return full paths while others return relative names. The archive test should use the shared test-support helpers for reading files and walking a tree, so that these helpers live in one place and behave the same in every test that compares folder contents.

Today the archive test defines its own readBytes, which opens a file read-only and returns its bytes, or an empty array if the open fails. It uses readBytes for fixture files, for contents.tsv, and for extracted outputs. Its snapshot function builds a QDirIterator over root with AllEntries, Hidden, System and NoDotAndDotDot, recursing into subdirectories. For each result it computes a name relative to root with QDir::relativeFilePath and records "link to" the target for symlinks, "folder" for directories, and either the text or a SHA-256 hex digest for files. The verify, template and delete-directory tests have near-identical private helpers, and they differ in small ways. The template test's filesBelow omits QDir::System and returns full sorted paths.

The shared support header now offers readWholeFile and a tree walk, treeBelow. The other tests are moving to these, and in the template test treeBelow takes filesBelow's place. So in snapshot I drop the QDirIterator loop and iterate over treeBelow(root), rebuilding each path as root plus a slash plus the name. This only works if treeBelow yields names relative to root. It must also include hidden entries, and probably system entries, as the old iterator did. I still need to confirm that against the support code. If treeBelow returned absolute paths, every key in the map would change and every comparison would fail loudly. That is at least detectable.

Symlinks are the main edge case. The old iterator does not follow symlinked directories by default, so a link inside the extracted tree shows up once as "link to …" and nothing below it appears. treeBelow needs the same behaviour. Otherwise snapshot would list a linked directory's contents and report paths outside the archive, which matters for the tests about links leading out of the target. Ordering does not matter here because the result goes into a QMap. readWholeFile should keep readBytes' behaviour of returning empty bytes when the open fails. The bad-archive builders that read real fixtures rely on this only loosely, since a missing fixture would show up as a mismatch anyway.

With both helpers shared, the file no longer needs QDirIterator, so that include goes and support/files.h comes in. The readBytes calls in listedContents, in the round-trip comparison of big.bin, and in the real fixture builder all become readWholeFile. The failure header is still needed elsewhere in the file, so it stays.

No new test is needed. The existing round-trip, good-fixture and bad-archive cases already compare snapshot maps against expected names, links and hashes. If the shared walk differed in relative naming, in including hidden entries, or in not descending through links, those comparisons would catch it.